Tests that wait for a connection and then count key-frame requests are flaky. The driver raises a key-frame request in a separate callback after each Connected status, so counts can be read before that request arrives. The wait should cover both, so assertions about request counts are deterministic.

Right now waitConnected only polls until m_status equals 2 and nerevnet_isConnected reports true. The driver raises a key-frame request right after each Connected status, but it does so in a second callback. So the wait can return between the two callbacks. A test that then checks requireIdrCount sees one request fewer than expected, depending on timing. The cleanest fix is to make the wait itself include the follow-up request. I'll require requireIdrCount() to be at least connectedCount() inside the eventually predicate. Adding sleeps or retries in every test would be worse, and a comparison against the number of connections also works across reconnects.

I use >= and not == so that extra requests from other causes don't make the wait time out. I still need to check that connectedCount counts every Connected transition, and that requireIdrCount is updated from the callback in a way the polling thread can read. A test should connect, call waitConnected, and right away assert that the request count equals the connection count. It should do the same after a reconnect.